Decoding UTF-8 log files into wide strings is slower than it should be on large logs, and most of that input is plain ASCII. The ASCII fast path in the decoder still examines and widens one byte at a time. Reading big logs should be noticeably faster, and the decoded output must stay exactly the same.

Today fromUtf8 scans forward byte by byte to find where the ASCII run ends. Then it widens those bytes in a second loop and relies on the compiler to vectorise that loop. The scan is still serial and does one comparison per byte, so long ASCII runs pay twice. I want to test eight bytes at once. I load a 64-bit word with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I mask it with 0x8080808080808080, and if no high bit is set, all eight bytes are ASCII. I widen those eight straight into `to` and advance i and written together. When a word has a high bit set, or fewer than eight bytes remain (the loop needs i + 8 <= n), a byte-at-a-time loop finishes the run up to the first non-ASCII byte. The multibyte code after it stays as it is.

Tests should cover inputs shorter than eight bytes, lengths that are not a multiple of eight, a non-ASCII byte at every position inside a word, and pure-ASCII input, where the i == n exit must still fire. The line reader elsewhere now decodes straight from its block, so this function gets hot with many short lines. The tail loop is what covers those.